Tests for awarding codes still rely on a subclass that overrides the engine's code-award routines and counts each call. Awards now go through the window interface. The tests should observe awards there, counting the codes handed over for die stamps or items, so they check what the player actually receives. The override-based hooks can then be dropped.

The fleet fixture in this file builds a MotorPrueba, which is MotorAbierto plus two counters. It overrides Dile_codigo_Cromos and Dile_codigo_Cuños to bump premios_cromos or premios_cuños instead of typing codes into a collection window. The last-sinking test checks premios_cuños equals 1. Awards now reach the view through a window call carrying a die-stamps flag and an item. That makes the override approach stale, and it also hides what actually gets delivered. So the fake view should record each delivery, and the fixture should use plain MotorAbierto.

In this file I switch the unique_ptr and the reference to MotorAbierto. In the test I replace the counter check with the fake view's count of die-stamp codes. One award hands over three codes, so the expectation is 3, with a note that this is one award. The other fixtures that build MotorPrueba need the same type swap. The test should still pin that Hundidos_partida reaches 8, that modo_codigos goes false, and that List1 has two entries.